The compatibility header does two jobs today. It is the single place for version, OS and compiler differences, and it is also where the interpreter's headers are included, where the version flags are defined and where the free-threaded pair lock lives. Code that only needs the Python headers and version flags, or only needs the locking primitive, has to pull in the whole compatibility layer. I want those pieces to be includable on their own, with the same include-order guarantee before system headers. Existing users of PairLock should keep compiling, but new code should use it under its proper home namespace.

At the moment this header starts by defining PY_SSIZE_T_CLEAN and including Python.h and frameobject.h. It then defines the CALVORO_PY37 through CALVORO_PY312 flags and CALVORO_PORTABLE, which can be overridden from outside. Further down it sets CALVORO_FREE_THREADED from Py_GIL_DISABLED, and much later it defines PairLock, a non-copyable wrapper around PyCriticalSection2 that does nothing on a GIL build. The comment at the top says every source file reaches Python through this header so that pyconfig.h's feature macros come before any system header. That is why everything sits together, and it is also why a locking utility or a small piece of code that only checks versions has to pull in all the platform shims.

My plan is to split it along those lines. The Python includes, the version flags, CALVORO_PORTABLE and probably CALVORO_FREE_THREADED move into a python.hpp header. PairLock moves into a sync/locks.hpp header under the sync namespace. This header then includes python.hpp first, so the ordering guarantee still holds, and includes ../sync/locks.hpp after it. The top comment needs rewriting to say the interpreter headers and version flags now come from python.hpp, first. I keep a `using sync::PairLock;` so existing callers still compile, with a comment telling them to name it sync::PairLock. I considered leaving CALVORO_FREE_THREADED here, but locks.hpp needs it, and locks.hpp must not depend on the compatibility layer or the split would achieve nothing. So that flag moves down as well. The CALVORO_NOINLINE and critical-section shims stay here, because they are platform differences, which is what this file is for.

Ordering matters in a few places. python.hpp has to keep PY_SSIZE_T_CLEAN ahead of Python.h, and it still needs to be the first thing any file includes, so locks.hpp should include python.hpp itself rather than rely on whoever includes it. The Py_BEGIN_CRITICAL_SECTION shim further down this file still tests CALVORO_FREE_THREADED or version flags. Those now come in through the include, and I need to check they are visible before that point, which they will be since the include sits at the top. The CALVORO_PORTABLE override must keep its #ifndef guard, so that forcing the portable route from outside still works.

I also need to look at every other file that used these macros without including this header, or that included Python.h directly, and decide whether python.hpp is enough for each. The build file probably needs the new headers listed, and the exact relative path to locks.hpp has to match the directory layout.

For tests, a file that includes only sync/locks.hpp should build on both a GIL build and a free-threaded build, and PairLock should lock and unlock in the right balance, including the destructor unlocking when it is still held. Building with CALVORO_PORTABLE=1 should still select the portable route. The existing merge tests that use PairLock through the old unqualified name should keep passing unchanged.